The search dialog, like several other dialogs, keeps its radio-group choices (compare way, letter case, output target) as bare integer indexes. The code then tests magic numbers such as "optWay == 0" to mean text comparison. This is easy to get wrong and hides what each value means. The dialog state should hold named choices, and the dialogs should read and write them by name, not by position.

Today TfSrch::load pushes d.optWay, d.optCase and d.optOut into the radio groups with setIndex, and store reads them back with index(). Whether the case group is enabled is decided by comparing the way index against 0, both in load and in optWayClick. optOutClick saves the old choice in an int and passes the clicked id straight to setOptOut. Nothing ties the number 0 to "text comparison", and index() can return -1 when nothing is checked, so an out-of-range value could reach the state. Of the other dialogs, only the file search dialog guards that case, with std::max.

The radio group gets a small pair of templates: choice<E>() clamps a -1 to 0 and converts to the enum, and setChoice(E) converts back. This covers all the dialogs at once and gives one rule for the unchecked case. The alternative is casting at each call site, which would repeat the clamping. The state fields probably become tools::CompareWay, tools::LetterCase and tools::SearchResult, so the enabled check reads CompareWay::Text. The int from idClicked in optOutClick is wrapped as SearchResult(out) before setOptOut. The button order in each group must match the enum order, which is worth checking. A test should pin that a round trip through load and store keeps each choice, and that the case group is disabled for a non-text way.